When the mouse pointer moves into the main window while a picture is open, the control bar stays hidden until something else brings it up. It should appear as soon as the pointer enters, so the controls are easy to reach. It should stay hidden on the empty page, and leaving the window should not hide it at once.

The main window probably does not react to the pointer entering it, so the control bar, found as the "widget_ctrl" child of centerForm(), appears only through other paths. I plan to handle the Enter event on the window and show the bar, but only when a picture is loaded. The empty page has nothing to control, so the bar must stay hidden there. For Leave, I am deliberately not hiding the bar. The bar seems to have its own auto-hide timer, and hiding it on Leave would fight that timer and make the bar flicker as the pointer crosses the edge. Whatever guard the window uses to know that a picture is loaded still needs a look.

The test sends a synthetic QEvent::Enter with QApplication::sendEvent, so it needs no real pointer. It pins down three things. With no picture open, the bar stays hidden after Enter. With a picture open and the bar first hidden by hand, Enter makes the bar visible. A following Leave keeps it visible.